The default database key is written out twice: once as the default of the dbdz/dbmm setting and again inside DefaultDatabaseKey(). If someone edits one and not the other, the code that opens the database and the settings it reads stop agreeing. The default should be written in one place only.

Right now the settings catalog declares dbdz_dbmm with its default key spelled out as a literal, used for both default slots. DefaultDatabaseKey() in the database code returns its own QStringLiteral of the same text. They only match because both were typed by hand. Nothing ties them together, so a later edit to one would quietly leave the other behind.

I'll put the text in a single constexpr char array in the settings catalog and use it for both SettingKey defaults. DefaultDatabaseKey() will then build its QString from that array with QString::fromLatin1. For that, its file has to include settings_catalog.h. A plain char array keeps the catalog free of Qt types, which is probably why its SettingKey entries take plain strings. A test should check that DefaultDatabaseKey() equals the dbdz_dbmm default and that the value itself is unchanged. I also need to look for any other hand-written copies of the key elsewhere in the project.